Right now the player "Properties" command does nothing when a player of a queried server is selected, either in the tree or in the players list. It should open a "<name> Properties" window for that player. The window shows the player's name and top and bottom colours and cannot be edited. For a QuakeWorld server it also shows the skin and its preview. Users want to look at a player without editing anything.

The player profiles page, CPgPlayer, already lays out everything a single player needs: name, colour spin boxes with swatches, the skin combo with a PCX preview, and the variables list. It is built for editing a ProfileFamily, though. So I'll reuse it rather than build a second form. I'll add a setReadOnly(bool quakeWorldServer) that hides the profile drop-down, its label, and the New and Delete buttons. It makes the line edits and spin boxes read-only, with no spin buttons, and disables the add/del, skin, cfg and edit-cfg controls. Skin, preview, variables and their labels stay visible only for a QuakeWorld server. A small PlayerPropertiesSheet dialog wraps the page. It is fed a one-profile family and always uses the QuakeWorld GameInfo and settings, because the skin preview comes from the QuakeWorld game folder.

CMainFrame::onProperties has to route player nodes and single-row selections in the players list to the new sheet. It copies the name, colours and skin from the server's playerList while holding the server lock, after checking the index is in range. The PlayerProperties command entry also needs its last flag flipped so that it stops being treated as unimplemented. A test should pin down several things: the window title, the hidden profile controls, and that typing into the read-only name does not change it. For QuakeWorld, the skin combo is visible but disabled and the preview pixmap loads. For Quake, the skin and variables are hidden while the colours stay visible.